Event and type texts only survive the command line if they fit Windows-1252. A name, note, sound or type name in Greek, Cyrillic, CJK or any other script outside that code page cannot be stored as typed. Every text in any script should go in through `add` and come back unchanged from `events` and `types`. Input that is not valid UTF-8 should be refused with a clear message rather than silently stored as something else. The JSON output must always stay valid UTF-8, whatever a text holds.

Today `Session::Add` converts each text option with `Utf8ToCp1252` before storing it. That covers `--name` and probably note and sound, and it also converts the `--type` lookup before calling `FindByName`. `Events` and `Types` pass every stored text back through `Cp1252ToUtf8`. That round trip is the cause of the problem: characters with no Windows-1252 byte cannot survive it. The existing test still expects the euro sign to land as one Windows-1252 byte in Evnt.est, so I need to check what the store and model layers now expect to hold before I drop the conversions here.

I'm going to stop converting in the CLI and treat texts as UTF-8 end to end. I'll add an `Options::GetText` that wraps `Get` and throws a `UsageError` naming the option ("The value of --name is not UTF-8 text.") when `IsValidUtf8` fails. The other choice would be to patch bad bytes into replacement characters, but that would store something other than what the user typed, so refusing is more honest. The JSON output side needs a separate guard. A text already on disk, or built by other code, may still hold invalid bytes, so `JsonString` should emit U+FFFD for them to keep the output valid UTF-8. The 255-character name limit now probably measures UTF-8 bytes, and that also needs a look.

The test should seed a type table with one type per script sample, saved to Type.ptt. It should then add an event per sample whose name, note and type are that text and whose sound is that text plus ".wav", and check the exact JSON fields for each in both `events` and `types`. Finally it should pin the rejection of "caf\xE9" (status 1, message prefix) and the `JsonString` replacement of a stray 0xFF.